The connection teardown code in the ESL client is written out twice, once for an explicit disconnect and once for drop-and-reconnect, and the two copies have already started to drift. The tests also repeat the same loop for queuing numbered "api echo" requests. I want one teardown path used by both, and the request-ordering tests tidied so they stay easy to extend, with behaviour unchanged.

Today `disconnectFromServer` and `dropAndReconnect` each bump `connectionGeneration`, emit `disconnected` and answer everyone waiting if authenticated, clear `requestPending` and `requester`, stop `requestTimer` and abort the socket. They differ only in the reason text, and in that reconnecting then starts `reconnectTimer` while disconnecting stops it along with `reloadTimer`. I will pull the shared part into one private routine that takes the reason, so both callers end a connection the same way. In `sendRequest` I will scope the `intakeLock` so it covers only the append to `intake` and is released before `sigSendRequest` is emitted. Entries are still appended in call order, so request order is kept.

On the test side, two tests queue "api echo 1..n" with context i to the recorder's "reply" slot using identical loops. A small method on `Link` removes that duplication, since `Link` already owns `esl` and the server. The tests should still pin that, with replies withheld, exactly one command is written at a time. They should also pin that after a connection reset the waiting requests are answered and the server sees no stale writes.